Two problems in the main download list need fixing.

First, when the list refreshes and re-sorts while the mouse button is held on a row, the release can land on whichever download has moved under the pointer. Clicking a row's ellipsis can then open the properties of the wrong download. The row that was pressed should stay put until the click ends, and the new order should apply afterwards.

Second, the Add URL dialog accepts text that is not an address, such as an empty box, a mailto link or a host with no scheme. It should stay open and say why it refused, and the message should clear once the text is a real address.

I'm starting with the list. The test shows a grid sorted by status, and the form's download system has a RefreshList that refills it. Probably the refill sorts straight away, whatever the mouse is doing. If the user presses on row 0 and a status change arrives before release, the refill moves that download elsewhere. The release then hits whatever now sits at the pressed position. Because the ellipsis in the description column opens the properties window on release, the user gets the properties of another file.

I want the re-sort held back while a press is in progress on the viewport, then applied once the click is done. The other obvious approach is to remember the pressed download and look it up again on release. That would still let the row jump away from under the pointer mid-click, which is disorienting, and every release handler would need the lookup. Deferring the re-sort keeps the view stable, and the existing click handling stays as it is. The deferred sort should probably be queued rather than run inside the release handler. That way the release still resolves against the old order first.

The test should pin down the whole sequence. Two records are stored, a.bin Paused and b.bin Scheduled, and the grid is sorted by status ascending so a.bin is first. I send a press at the centre of TProgressDelegate::EllipsisRect for row 0's description cell. Then I swap the two statuses so a.bin would sort last, and call RefreshList. Row 0 must still be a.bin. After the release, the properties window must exist and its Edit_SaveTo must end with a.bin. Only after QApplication::processEvents should row 0 become b.bin. That last check guards against a fix that simply stops re-sorting. I send the events directly to the viewport with explicit buttons, so the test doesn't depend on a real pointer. The form has to be shown so visualRect gives real geometry.

For Add URL, the dialog probably just takes whatever the combo holds, records it in the history and closes. The OK button should instead validate the text and, on refusal, keep the dialog open. A label on the dialog should then show the reason. The reason text should come from a shared function in manager/accepted_url.h, named RefusedAddressText. The test can then compare the label against the same source rather than hard-coding wording that may change. The label must hide again once the edit text is acceptable, even before OK is pressed. The test checks that right after setting the ftp address.

The cases worth covering are an empty string, a scheme that isn't a download scheme (mailto:a@127.0.0.1), and a host and path with no scheme at all (127.0.0.1/three.iso). The last one is the one users are most likely to type. For each case the dialog must stay visible, and the label must be visible to the dialog and carry the expected text. After that, a valid ftp address must still go through and be appended to TUrlHistory after the earlier two entries. That proves the refusals didn't pollute the history.

One more thing has to change in the existing Add URL test. It never showed the form, so the dialog's isVisible would be false regardless of what OK did. I'll show the form first so "stays visible" actually means something. I also need QLabel and the accepted_url header included in the test file.